The main window's exercise launcher cannot open any exercise today. Every window kind is reported unavailable, and each launch returns a failure code, so choosing a lexicon exercise, a question drill, a text exercise or the full-duplex audio test does nothing. Those windows now exist and should open from the main form, positioned over it as before. Listening-practice kinds still have no window and should stay unavailable. A volume whose free space cannot be read should also stop blocking an exercise, because the user would otherwise be refused for no real reason.

Right now MainLaunchHost is a host made of stubs. WindowAvailable ignores its argument and returns false. RunLexicDemo, RunLexic, RunQuestDemo, RunQuestDown, RunQuestTrFl, RunWorkText and RunTransNoText all return -1. RunDuplexTest returns false. RunQuestDown also sets its questions and errors counts to zero. Whatever calls the host probably checks WindowAvailable first, so no exercise ever starts. Placement already works out the rectangle under the menu bar, so the geometry side is ready.

The exercise windows now have free launch functions, and I can pull in their headers: eng_formexeclexicdemo, eng_formexeclexic, eng_formquestdemo, eng_formquestdown, eng_formquesttrfl, eng_formworktext and eng_dlgtestfullduplex. The simplest approach is for each host method to forward its arguments to the global function of the same name, using :: so the call does not resolve back to the member. I want the host to stay a thin adapter. Building the forms inside it would tie the main window to every exercise's internals, and the ui_hooks seam exists to avoid exactly that. The argument order is unusual: f1, f2, f4, then f3. I keep the parameter names and pass them through in the same order, so I don't reorder anything by accident. RunQuestDown returns its counts through references, but the free function takes pointers, so I pass &questions and &errors. I still zero both first so they are defined if the window exits early.

WindowAvailable has to list which kinds now work: 1, 2, 3, 5, 6 and 7. The listening kinds, 4, 8 and 11 to 15, have no window yet, so they return false, and I note that in a comment. I should check the kind-to-window mapping in the caller to confirm these numbers match the lexicon, quest and text launches. RunTransNoText has no window yet. It should return mrCancel from controls/modalresult.h rather than a bare -1, so a caller that looks at modal results sees a cancel instead of an unknown value. I also need to check that mrCancel is what callers treat as "nothing happened".

FreeDiskSpace currently returns 0 when QStorageInfo is invalid. The caller probably compares that against a minimum for recording, so an unreadable volume refuses the exercise. That is wrong for a network path or a device that is not ready yet. I'll require both isValid and isReady before trusting bytesAvailable. Otherwise I return std::numeric_limits<qint64>::max(), which needs <limits>, so the check passes. The cost is that a truly full but unqueryable volume slips through. I accept that, because a recording failure later is better than blocking the user outright.

I should also check whether the link setup for the main target includes the drill, media and text libraries now that it calls into them. Otherwise the build fails at link time. It is also worth confirming that the free functions' return values use the same modal-result convention the caller expects. The stubs returned -1, which may have been handled as a special case somewhere.

For tests: WindowAvailable should return true for exactly 1, 2, 3, 5, 6 and 7, and false for 0, 4, 8, 11 and 15. RunTransNoText should return mrCancel. FreeDiskSpace should return a real value for a valid directory and the qint64 maximum for a path that does not exist. A RunQuestDown test with a fake or scripted window should show that the counts written by the window come back through the references.